A page element now carries a "grown" setting alongside its fit mode, but pages that are stored compactly and decoded later lose it. After a round trip through storage, every element comes back with the default value, so an element that had grown renders or measures differently from the page that was originally laid out. Stored pages should keep this setting exactly, and elements that differ only in it should not share one stored style. The point is that decoded pages must match the pages that were laid out.

StoredPage's constructor takes each PageElement apart with a structured binding that names every field. The comment there says this is on purpose: a new field makes that line fail to compile until the field is kept. The non-text, per-style fields (kind, role, font, align, format, lineWidth, color, background, fit) are interned into parts.styles as an ElementStyle. decoded() then copies them back out, with fit restored from style.fit. PageElement has gained a grown member, so the binding no longer matches, and nothing carries grown through storage.

grown is a per-element presentation property like fit, so it belongs in ElementStyle too. Keeping it in the per-element extras stream would be the other route, but that stream is for variable data such as picture indices and values, and it would make every element pay for the field. Interning it with the style costs nothing extra when most elements share a style. Three places must change together: the binding and the intern call in the constructor, the assignment element.grown = style.grown in decoded(), and qHash for ElementStyle, which gets number(style.grown) so it stays consistent with equality. ElementStyle itself needs the new member. Its operator== probably needs a look too, because two styles that differ only in grown must not collapse into one interned entry. I cast through number() as the other enum-like fields do, assuming grown converts to int.

A test should build a page with two otherwise identical elements, one grown and one not, store and decode it, and check that each element keeps its own grown value. It should also check that the two elements end up with different interned styles.